Messages the program prints to the terminal are always converted from its GBK text to UTF-8, whatever the user's locale says. A user with a GBK or Latin-1 terminal therefore sees garbage. Terminal output should follow the encoding of the user's locale. Characters that encoding lacks should show as '?', and a C or POSIX locale should still get UTF-8 so the Chinese texts stay readable. Separately, turning a system path into a program path quietly puts '?' in for characters GBK cannot hold, which yields a name for a different file. Such paths should fail plainly.

Today the status printer converts each GBK line with gbkToUtf8 and writes it to std::cout, so UTF-8 is baked in. What I want is a conversion that looks at the user's LC_ALL, LC_CTYPE and LANG. I don't want to change the process's own locale for this, because numbers are formatted and parsed under C rules, and other code (the GTK init) sets LC_CTYPE on its own. So I'll build a throwaway locale with newlocale(LC_CTYPE_MASK, "") and ask nl_langinfo_l for CODESET. The lookup runs at every call, so a change to the environment is picked up, which the tests rely on when they set LC_ALL per case. If the codeset comes back empty, "ANSI_X3.4-1968" or "ASCII", I map it to UTF-8, because plain ASCII can't show the program's Chinese anyway.

For the conversion itself, fromUtf16 already does the loop with default-character substitution, but it is tied to a cached converter chosen by CodePage. An arbitrary codeset name has no CodePage. I'll split the body into an internal fromUtf16With that takes a Converter&. fromUtf16 keeps its behaviour by passing fromUtf16Converter(to), and the console path builds a Converter(codeset, "UTF-16LE") on the spot. If the converter can't be opened, I fall back to returning the UTF-8 text unchanged. Empty input and a UTF-8 codeset return early. gbkToConsole is simply utf8ToConsole(gbkToUtf8(...)). The status printer switches to gbkToConsole, and the header comment says files keep code page 936.

For fromOsPath, utf8ToGbk currently hands back '?' substitutions and only flags lossy. A path with '?' in it names something else, so when conversion is lossy I return an empty string and still set *lossy. This covers characters GBK lacks as well as bytes that aren't valid UTF-8. The header comment needs to say so, and callers of fromOsPath probably need a look to make sure they treat an empty result as failure. That's likely why an executableOsPath is being added alongside.

Tests should cover the following. For fromOsPath: ñ, an emoji, and a stray 0xFF byte each give an empty result with lossy set, a Chinese name round-trips, and no '?' ever appears in the output. For the console conversion: C.UTF-8, C and POSIX give UTF-8, GBK gives the GBK bytes plus '?' for ñ and the emoji, and ISO-8859-1 gives '?' for each Chinese character and for the emoji. The non-UTF-8 locales are compiled with localedef into a private LOCPATH, and those cases are skipped if compilation fails. The download speed test now expects UTF-8 text, so it pins LC_ALL to C.UTF-8.